Two test suites each keep their own helper for a throwaway directory that is deleted afterwards. The simulator's version ignores TMPDIR, always writes to /tmp, and aborts when creation fails. We want a single shared helper that honours TMPDIR, so the copies cannot drift apart.

At present the switch tests define temp_dir in their pty helper file. It uses TMPDIR, falling back to /tmp, with a "zms-switch-XXXXXX" pattern, and throws std::runtime_error when mkdtemp fails. The simulator tests have scratch_dir, which hardcodes "/tmp/vdcsim-test-XXXXXX" and calls abort() on failure. Both classes delete the directory with std::filesystem::remove_all and an ignored error_code. Since the copies already differ, I'll keep the better one. I'll move temp_dir into the capture helper file that both suites can include, and give it a neutral "zms-test-XXXXXX" prefix because it no longer serves only the switch tests. Throwing is better than aborting, because the test framework can report the error.

Several other things have to change with it. The class declaration moves into capture.h. Both old definitions, scratch_dir's declaration, and the filesystem includes that are no longer used get deleted. The scenarios test includes capture.h and uses zms_test::temp_dir. Other users of temp_dir or scratch_dir probably exist and still need a look, along with the build rules that link capture into the simulator tests. A test should check that the directory is created under TMPDIR when that variable is set, and that it is gone after the object is destroyed.